When the user presses Quit on the wizard's finish page, the log gains a trailing "Wizard page: " line with no title, as if a page with no name had been shown. The log should name only the pages the user actually saw and end with the finish page.

In APP_update the driver writes "Wizard page: " plus page.title on a page's first frame. The only exception is a stop signal that ended a question, checked as app_done together with platform_stop_signal(). The finish page's Quit sets go_next to wizard_quit, and the driver probably then runs wizard_quit like any other page. On that first frame the log gets a line with no title, even though wizard_quit ends the program and shows nothing. I will add shown != wizard_quit to the condition. Skipping any page whose title is empty would also remove the line, but it would hide real pages that lack a title, so naming wizard_quit itself is more exact.

The driver test needs support/shell_double.h and a title, "Finished", on finish_screen. The test reopens the log and makes finish_screen the page. It runs two frames, clicks the bar at x 750 and runs one more frame. It then checks that app_done is 1 and that the whole log text is exactly "Wizard page: Finished\n". This pins that the page is named once and the Quit adds nothing.